Every module that drives a StepRow builds its Clocking by hand, field by field. That repeats the same derivations in each place, including the start-on-first rule and the two-minute count cap. These copies can drift apart, and a field that is left out goes unnoticed. The timing settings should be built one way, complete, in every module.

Right now FlightPath::renderRow default-constructs a StepRow::Clocking and then assigns five fields. startOnFirst is gate > 0 and running, countCap is sr times 120 cast to int, and gatePercent and pulseLength come straight from the knobs. Orbit::process repeats exactly the same five lines, using gateLength. Because the struct has default member initialisers, a missing assignment compiles quietly and leaves a zero. I want Clocking to take running, gate, sample rate and pulse length in a noexcept constructor that derives startOnFirst and countCap itself. The default initialisers go away, so no caller can end up with a half-filled value. Then FlightPath and Orbit can each hold it as a const local. I prefer this to a free helper function because it also closes off default construction.

Other callers of Clocking probably exist and still need a look, since any default construction will stop compiling. Behaviour should stay the same. A test should check that gate 0 leaves startOnFirst false, and that a positive gate sets it only while running. It should also check countCap at a typical sample rate.